When a font file is refused, the measurement record only says it is "not a font file", an "unread collection", or that a WOFF/WOFF2 file was not converted. It does not say which container rule refused it: too short, unknown signature, wrong collection version, and so on. Callers and tests cannot tell these cases apart. The fault on the record should also carry the container rules' own refusal, for both detection and web-font conversion failures. The existing reasons and error wording should not change.

Today `RefusalReason` turns a `ContainerRefusal` from `DetectFontContainer` into a bare `MeasureReason`. A 'ttcf' signature gives `kUnreadCollection` and everything else gives `kNotAFontFile`. The refusal itself is thrown away with `(void)refusal`. In the web-font path, `ConvertWebFont` is called with `nullptr` for its refusal out-parameter, so nothing is ever learned about why conversion failed. `SetFault` is then handed just a reason, which is probably converted implicitly into a `MeasureFault`.

The fault already travels to the `FaceResult` through `SetFault`, so the simplest fix is to make the helper build a whole `MeasureFault`. It keeps the same reason choice and also stores the refusal, so I rename it `RefusalFault`. For conversion failures I pass `&refusal` to `ConvertWebFont` and build the fault the same way, keeping the WOFF/WOFF2 reason split. I reuse the same `refusal` variable. After a successful detection it should still be `kNone`, so if the converter fails without setting it, the fault reports `kNone` rather than a stale value. That deserves a check in `ConvertWebFont`.

The reasons and error text must stay as they are, and only the extra field appears. Tests should pin several cases. Sixty-four 'x' bytes give `kUnknownSignature`, and two bytes give `kTooShort`. A collection with its version byte bumped gives `kCollectionVersion`, and its error text still reads as before. An ordinary collection that reaches measurement leaves the refusal at `kNone`. Separately, each refusal value should have distinct, non-empty words for later display, with empty words for `kNone`.